The customer add window and the customer management window each carry their own copy of the same setup and save logic. Both make the heading label bold by hand after building the form, and both set up the tall remark box with top alignment and no length limit. Both also fill the hidden code box from the name's initials and then run the customer field checks before saving. These copies can drift apart. The two customer windows should share one definition of this behaviour, and what users see and get should not change.

Today the add window's constructor builds its controls and then fixes up Label1 by hand. It sets the Song font at 12 points, reads the font back, sets it bold and writes it back. The management window does the same for Label5 at 14.25, and About, ListManager and ProductManager each do their own copy too. Both customer windows also align the remark QLineEdit to the top left and set its maximum length to the largest int value. In save(), each one writes MakeInitialsCode of the name box into the hidden code box, then calls RunChecks with customerFieldChecks and customerCheckStyle for its window.

The control description can apparently already carry a point size, since other entries pass 15 or 9 as a trailing number. If it also takes a bold flag, the heading becomes a single declaration: size 12 with CtlFlag::Bold for Label1. The build code still needs a look to confirm it applies the bold after the font is set and uses the Song face, so the result matches the old setSongFont-then-bold order.

For the remark box I'll call a shared MakeTallRemarkBox, placed with the window helpers that already pull in QLineEdit. I choose a shared function over keeping the two lines inline in each window because both customer windows need the exact same two settings. Save-time behaviour moves into CheckCustomerBoxes in the customer record code. It takes the form, the window kind and the box-per-column list, so the add window passes boxNames() and the management window passes columnBoxes(). The code is still refreshed from the name before the checks run, at every save. That ordering matters, because the checks may look at the code box. Once this is done, the add window no longer needs the Initials header or <limits>.

Tests should pin a few things. Label1 ends up bold at 12 points. The remark box is top-left aligned and has no practical length limit. Saving a new name rewrites the code box from its initials before any check message appears. A failing check still stops the save in both windows.